The PNG reader source and the image library tests do not follow the project's formatting rules. Several lines run past the column limit. Some `if` statements put their `return` on the same line as the condition. Some small helper functions are squeezed onto one line, and table initializers are packed inconsistently. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter on them. I want these files brought into line with the house style so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the PNG reader, a few statements do not match the style the rest of the project uses. The "too large" `fprintf` in `PrepareRgba` runs past the column limit. So does the `png_create_read_struct` call in `ReadPNG`. Several guards sit entirely on one line: the `setjmp(png_jmpbuf(png))` check and the `PrepareRgba` check in `DecodeInto`, the little-endian early return in `PackRgba`, and the null check on `png`. The fix is purely mechanical. I wrap the long calls so each piece fits within the limit, and I put each one-line `if` body on its own indented line. I keep these bodies as bare single statements rather than adding braces. Braces would change more than the formatter demands and would make this differ from what the formatter itself produces.

I must not alter any logic. The `setjmp` guard is the riskiest spot. Moving `return false;` to the next line keeps the same control flow, since the unbraced statement still belongs to the `if`. The `if constexpr` on `std::endian::native` keeps its compile-time early return. The error message text, its format specifiers and the `unsigned(...)` casts stay identical, and only the line break moves.

The test file needs the same treatment. I expand the one-line helpers such as `Load`, `Channel` and the fixture's `Write` into multi-line bodies. I wrap the long `push_back` in `Pattern` and the `MakePng` call in `SolidPng`. The case tables get re-packed in whatever way the formatter chooses. In one table that means several entries per line. In the PNG variants table it means one entry per line, because two entries no longer fit side by side. Other sources in the library probably have the same issues and still need a look. No new test is needed. The existing decode and name-splitting tests should pass unchanged, which confirms that the reformatting is behaviour-neutral. Running the formatter a second time should leave both files untouched.